The watch loop in the flash tool reports an exit status, but it is always the same success value, which misleads callers into thinking the result means something. The function's signature should state honestly that watching produces no status, so callers stop depending on it.

Watch installs OnStopSignal for SIGINT and SIGTERM. It then loops, stepping the station by kWatchSliceMs and refreshing the view with the steady clock, until a stop is requested. After that it lets the units still in flight finish and returns kExitOk on every path. Because there is no branch that returns anything else, the int return type carries no information. Having one makes a reader, or a caller such as RunFlash, believe watching can fail in some way it reports. I could make the return meaningful, for example by failing when any unit failed. That would be a behaviour change, and per-unit results are probably already conveyed through the view. So I change the function to void and drop the constant return.

Every caller that uses the result has to change as well. RunFlash probably does something like return Watch(...), and it now needs to call Watch and then return kExitOk itself, so the process exit code stays the same. I need to look for any other callers and any declaration of Watch in a header. A test should check that a watch session ended by SIGINT or SIGTERM still makes the flash command exit with kExitOk.